The benchmark prints wall-clock time, throughput, a disk floor and the ratio of run to floor for each load. It does not say what the pelix run spent that time on. When a load comes out slow, I can't tell whether the run was waiting on the disk or whether the process and the kernel were busy working for it. I'd like each result line to also report the processor time (user plus system) the pelix run used. It should come from the same repeat whose wall time is reported, so the two figures can be read together.

Today RunPelix forks, execs pelix in the child, and reaps it with waitpid. It returns only the elapsed steady-clock seconds. Measure repeats each load, keeps the minimum floor and the minimum run, and prints one line per load. Nothing records how much CPU the child burned, so a run that is ten times the floor looks the same whether it was blocked on I/O or spinning in syscalls.

The cheapest source for this is the kernel's own accounting of the reaped child. I switch waitpid to wait4 with a struct rusage. I add ru_utime and ru_stime, seconds plus microseconds divided by 1e6, and that sum is what the kernel itself charged to the child. The alternative the code suggests is getrusage(RUSAGE_CHILDREN) around the run. That accumulates over every child the benchmark has ever reaped, including anything Floor or the node setup might spawn, so I would have to take differences. wait4 gives exactly this child's figure, which is cleaner.

RunPelix already returns the wall time as a double, and it is called with an optional option argument, possibly from other places. So I keep its signature and stash the CPU time in a file-level last_run_cpu rather than returning a pair. That is a bit crude, but it is local to this benchmark and avoids touching other callers. One subtlety in Measure is that run keeps the minimum across repeats. The CPU figure must come from that same fastest repeat, not the last one and not its own minimum, or the two numbers describe different runs. So I update cpu when repeat is 0 or when this_run is strictly below the current run, and I do it before run is overwritten. The Check calls after wait4 still abort on a failed child, so a bogus rusage never gets printed. In prepare_only mode the loop runs once, so cpu just reflects that single run.

The printf gains a trailing "(cpu %.2f s)" with the matching argument. Anything that parses these lines may need a look. To verify, the printed CPU should stay at or below wall time for a single-threaded I/O-bound load, and it should track the repeat with the lowest wall time.